The demo driver's log records each alert's title and text, but it doesn't say which message the main window was showing when the alert appeared. Each logged alert should carry that number so demo runs can tie alerts to what the window displayed.

Right now the alert observer set up in the DemoDriver constructor appends the explanation to m_messages, tries to save a picture of the box, and logs a line with the title, explanation and picture path. Nothing records which message the main window had up at that moment, so a reader can't line an alert up with the window's state. I'll query g_pMainWindow->MessageShown() inside the observer and keep the result in a new list, m_messageNumbers, alongside m_messages so the two stay index-aligned. Then I'll put the number into the log line ahead of the quoted title.

Alerts can fire before the main window exists. The settings warning is a probable case, since tests expect it once the window is created. So I guard against a null g_pMainWindow and record -1 in that case. The header needs the new member declared, and it's worth checking what MessageShown returns. A test should confirm that the numbers line up one-to-one with the messages and that -1 shows up when there is no window.